The rebar layout dialog lets a row with bars through even when the bars do not start before they end. The design file reader later refuses such a design. The dialog should send that row back on OK. The existing layout tests must still describe designs the reader accepts.

Today CRebarLayoutDlg::OnOK checks each cell against its range. It also checks that the rows together stay within the 201-bar limit of a group's bar list. Nothing compares a row's start with its end. The dialog therefore confirms layouts that the design file reader rejects, and the user only finds out later. I plan to apply the reader's own rule at OK through BarLengthFault, so the two cannot drift apart. Rows with fewer than one bar are skipped, since they have no bars to lay. The refusal names "Row n", uses the feet or metre unit name for the current units, and puts focus on column 4 of that grid row.

That rule breaks this test. AConfirmedLayoutExpandsItsGroupAndTheBarListMovesOneB types 6 bars into grid row 2 but gives that row no value in column 5. It probably treats column 5 as the end, since row 1 already gets "100" there. Under the new check, row 2 has no length and OK is refused. I give it "40" so the bars have a length and the test still exercises the confirmed path it means to pin: the group expands and the bar list moves. A separate test should pin the refusal itself, covering the message, the focus cell, and the dialog staying open.